A disc name is checked against the catalogue in two places, each in its own way. One is a static helper on Cataloguer that compares names without regard to case, and the other is the loaded disc index. They can disagree. Only one answer is wanted, and it should come from the index, which can also give back a name's stored spelling.

Right now Cataloguer::listed runs through a QStringList and compares common::UpperCase::of on each entry with the upper-cased wanted name. So any caller has to fetch the disc list itself, and it only learns yes or no, never the spelling that is actually stored. The test suggests the index now answers this directly: holds("music") is true when the file contains "MUSIC", and spelling("music") returns "MUSIC". Having both paths means two case rules to keep in step. So I'm removing listed and its declaration, along with the upper_case.h include, which nothing else in this file seems to use. I won't keep listed as a thin wrapper, because that would keep the list-based entry point alive.

Any remaining callers of listed probably need to move to the index. I still have to check for them. The old test goes away and is replaced by a fixture test. It writes data/DK.tex with CRLF lines, loads the index, and checks three things: a match in a different case, that the stored spelling comes back, and that "Holiday 2" is not taken as a match for "Holiday".